Every UI test for a window repeats the same scaffolding. Each one shows the window and waits for it to become active, looks up controls by object name, clicks buttons, reads the first column of the list view, selects a row, and formats the last message as "title|text". The copies have already started to differ: one file calls its formatter messageOf, and the click helpers don't all cast to the same type. Upcoming print tests also need a way to inspect the print preview and then close it. I want all of this written once in the shared UI test support, so new window tests stay short and the existing ones behave the same way.

Today the PartnerWindow, SimpleListWindow and GoodsEditor tests each define their own wrapper struct holding the window as `w`. The constructor shows the window and QVERIFYs that it became active. The structs also carry a templated findChild getter, button/click helpers, and, in the two list windows, listed() and select() loops over the QTreeWidget "ListView1". Each file also has its own last() or messageOf() formatter. I'll move these into the support header as a class template, ShownWindow<Window>, with a perfect-forwarding constructor so that GoodsEditor(mode, code) and SimpleListWindow(*simpleListKind(form)) both still work. Each test struct then derives from it and keeps only its own extras, such as box(), editing() and query().

The click helper will cast to QAbstractButton, as the editor's version already does, so that non-push buttons can be clicked too. I'll take the tree walking out of the header and put it in listedIn/selectIn, which take a plain QWidget and cast it to QTreeWidget. That way the header doesn't need to include QTreeWidget. The list name defaults to "ListView1" and can be overridden. messageOf had an index argument, but the call sites I'm converting only use the default last entry, so a single last() is enough. I still need to check that nothing else in that file passes an index.

For printing, PreviewWatch clears the PDF folder and the VRMX_REPORT_PDF_DIR environment variable so that a real preview appears. It then polls every 50 ms for a modal QPrintPreviewDialog, hands it to a callback, and rejects it. Polling with a timer keeps it independent of how the preview is opened. The existing tests serve as the check: they should pass unchanged, with the same message strings and list contents.